Writing the parser for a large or highly ambiguous grammar takes longer than it should. Planning each nonterminal spends much of its time on bookkeeping. It copies every clashing terminal index into each alternative. It walks code lists that almost always hold a single code. It finds the same alternative's tail again and again while one branch is written. It also grows buffers one step at a time. I want the planning and writing steps to do less repeated work. The generated parser and every ambiguity message must stay exactly the same, so that existing grammars produce identical output, only faster.

Plan() currently handles the select answer for a nonterminal in several slow ways. For each claimed code-table entry, markCodes walks CodeList from CodesStart[index] to CodesStart[index + 1] to set bits in OwnedCodes, even though most terminal indexes own exactly one code. The claim filter tests index >= 1 and index <= T + 1 as two comparisons. Each alternative's Conflicts is a std::vector<int32_t>, filled by resizing and copying the Index of every clashing IndexRule. On the non-merge path the whole conflicts list is scanned once per alternative and matches are pushed one at a time. In ambiguous grammars these lists are long, so the copying dominates.

For the codes, I'll have BuildCodeTable precompute, for each index, its single code, or -1 when it has zero or several. markCodes then sets one bit and returns, and falls back to the list walk otherwise. The range test can become a single unsigned comparison, uint32(index) - 1 < T + 1, with zero allowed entries when T is negative. I checked the edges. Index 0 wraps to a huge value and is rejected. Negative indexes are rejected as well. With T < 0 nothing passes, as before. Index T + 1 passes and T + 2 does not.

For the conflicts I'd rather not copy at all. The select answer is a span of IndexRule that, as far as I can tell, stays valid while the walk of the nonterminal lasts. So each alternative can keep a list of spans into it. On the merge path that is one span per run, taken with subspan(k, end - k). On the non-merge path it is a one-element span for each match. The catch is lifetime: nothing may read an alternative's Conflicts after the answer's buffer is reused for the next nonterminal. I still need to confirm that every reader of Conflicts runs inside that window. AmbiguityText and AppendAmbiguity then take these runs. AppendAmbiguity must first total the run sizes to size its buffer, then walk each run and read clash.Index, keeping the same Finish fallback for out-of-range indexes. The explicit template instantiations and the header declarations change with it.

KeptTail is asked several times in a row for the same branch. It does a pointer range check against CurrentPlan.Alternatives and a lookup each time. I'll keep the last alternative asked and its place on the tail list itself, check that first, and still compare the stored Rule so that a reused address with another rule misses. TailElementOf records the same pair when it writes a fresh entry. The cache must be forgotten whenever the list is emptied, so the container needs its own clear() that resets the pointer. The cached path skips the Element < 0 test that the full path applies. So I need to check whether TailElementOf can ever store a negative tail, because a negative tail would make a cached answer differ from an uncached one. Forcing KeptTail inline fits its use in hot callers. In FindCallGraph, reserving calls for at most one call per element row avoids repeated growth.

On the analysis side, the companion step clears owned words through the list of words marked during the call, instead of once per claim. A word shared by many claims is then cleared once.

Tests should pin down byte-identical generated parsers and ambiguity texts, on both the merge and non-merge paths, for a grammar with many clashes. They should also cover claim indexes at 0, 1, T + 1 and T + 2, and a nonterminal where T is negative. Terminals with one code, several codes and none should all appear. A plan rebuilt after Tails or the plan change must not return a stale cached tail.